YAML configs that reuse a block through a merge key ("<<: *defaults") are not expanded today: the "<<" entry is left as an ordinary key and the defaults never reach the mapping. I want merge keys to behave as YAML users expect. Keys set locally should win, and earlier merged mappings should win over later ones. A quoted "<<" must stay a literal key.

Right now ParseYamlNode hands back whatever YAML::Load produces. yaml-cpp resolves aliases but does not apply merge keys, so a mapping that says "<<: [*d, *e]" keeps "<<" as a plain key and loses the inherited entries. I plan to walk the loaded tree once, before the result is returned. I only treat a key as a merge key if it is a plain scalar "<<" whose tag is "?", which keeps a quoted "<<" literal. I remove that key, then copy in entries from each source, earlier sources first, and skip any key the mapping already defines. I resolve merges inside the sources too, and stop at a depth cap so self-referencing aliases cannot recurse without end.

The test should check three things. Local values override merged ones, and the first source's retries (2) beats the second's (5). A quoted "<<" survives as a real key. An alias used outside a merge still resolves normally.